The USB layer exposes an opened device as a handle that takes raw driver request codes and packed request blocks, with status words and byte offsets folded into the results. Every backend, the libusb one and the virtual tuner alike, has to translate to and from that protocol. Errors collapse into a few codes, so a busy interface, a stall, a timeout and an invalid parameter look the same to callers. I want each opened device to be a plain USB backend that deals in transfers and setup packets and reports meaningful statuses. The libusb driver's documentation should describe that contract.

Today LibusbDriver::Open returns a UsbDriverHandle. Its Request takes an ioctl-style code, in/out areas and an Overlapped. For direct transfers, the handle writes status words into a status block and reports data bytes offset by a base. The helpers map libusb results to USBD status words and to separate Io error codes. ErrorForCall knows only no-device and access, and everything else becomes kIoFailed. So a claim refused because another program holds the interface cannot be told apart from any other failure. All this exists to mimic a Windows driver contract that none of the callers actually need from a libusb device.

I am replacing the handle with UsbBackend, which works in UsbTransfer and UsbSetup terms, and I am having Open return std::unique_ptr<UsbBackend>. The header comment has to follow. It should say that data transfers complete a UsbTransfer, and a cancelled or failed one still reports the bytes it carried. A halt clear now claims the interface too, alongside PrepareForStreaming and the first transfer, because clearing a halt needs the claim. A busy claim is kBusy. A candidate opened without permission still answers the device and configuration descriptors, and every request to the device fails with kAccessDenied. After LIBUSB_TRANSFER_NO_DEVICE, every request fails with kDeviceGone. The description of translating request codes goes away, since there are no codes anymore. I keep kDriverVersion because the direct-transfer threshold still decides whether transfers land in the caller's buffer. A thin adapter that keeps the ioctl surface is the alternative, but it would keep the status-block bookkeeping in every backend, which is exactly the burden I'm removing.

Every caller of Open and every other UsbBackend implementation needs a look, including the virtual tuner. Tests should pin these down: a refused claim gives kBusy; an access-refused candidate still returns descriptors but fails transfers with kAccessDenied; a cancelled transfer reports its partial byte count; and requests after device loss give kDeviceGone.